Every request for a page file, whether the index or a bundled asset, goes through the general request path. That path rebuilds the same reply each time, even though these files only change when the program does. This costs CPU, and for large bundles it also copies bytes through the process, under the exact request shape that browsers and load tools send. The server should answer these common requests as cheaply as possible. The bytes on the wire must be identical to what the general path produces. The connection must stay usable for the next request, and a large asset must arrive intact.

Today every request runs through make_response: add_cross_origin_headers is applied, the reply headers are copied into a beast response, and a span body is pointed at the reply bytes. For static page files none of that changes between requests. I want a table built once at startup, keyed by target, for "/" and each asset path. Each entry holds the full serialized head and body in one buffer. Answers of at least 64 KiB instead go into an in-memory file sent with sendfile, so the kernel moves the bytes without copying them through userspace. I could have cached only the body and kept building the head on every request. That would keep the per-request header work and the extra write, so I'm serializing the whole answer.

Applying the table is only correct when the general path would produce the same bytes. So lookup is restricted to GET, HTTP/1.1, keep-alive, a finished head parse, exactly one Host that is in allowed_hosts, no Origin, and no Transfer-Encoding. Anything else falls through, including a request that carries an Origin, which is what the CORS headers depend on. If allowed_hosts is empty, nothing is prepared. There are two risks. A missing target such as "/missing" probably falls back to index.html in the general path, so I need to check that the prepared "/" answer and that fallback agree. The sendfile path must also leave the stream in a state where a pipelined follow-up request already sitting in the read buffer is still parsed and answered.

The test should send two requests for each target in one write. The first has the common form; the second adds an Origin the server doesn't allow, which forces the general path. Both responses are then read back. The test pins equal status, identical header lists in order, identical bodies, HTTP/1.1, and keep-alive. It uses a 200 KiB patterned main.js so the sendfile branch is exercised and partial sends would show up as a corrupted body. Reading the second response also proves the connection survived the first.